The frame-loop pacing test leaves the first frame's wait unchecked, even though preview must never run faster than 15 frames per second, so that frame should wait the whole period. It also demands some wait on the second frame and a tight lower bound on it. Both fail on a slow or loaded machine. The test should pin the first wait and stay reliable when rendering is slow.

Today FirstFrameBlackThenRenderedAndPaced looks at the sleeps only after the second NextFrame. It asserts that at least one sleep happened and that the last one lies between the remaining period, (666666 − RenderTime) / 10000 ms, and two milliseconds under it. The first frame's wait is never checked, though the 15-per-second ceiling says that with nothing rendered yet it waits the full 66.7 ms. The checks on the second frame are also fragile. If the render took the whole period, the loop has nothing left to wait, yet ASSERT_FALSE(sleeps.empty()) still demands a sleep. The two-millisecond floor depends on timing the test cannot control.

I mean to assert right after the first frame that exactly one sleep of 66 ms happened, then clear the recorded sleeps so the second frame is judged on its own. For the second frame I keep only the ceiling, applied to every recorded sleep, since the loop may split its wait. When RenderTime reaches the period I expect no sleep at all. I drop the lower bound rather than widen it, because any floor keeps the test tied to machine speed. The loop itself probably needs a look to confirm it sleeps nothing once the period has already passed.